The ladder headers and sources do not match the project's formatting style. Some lines run past the column limit, such as the long fnLadderWatchEntries declaration. Trailing comments in STLadderCommand are padded into columns with extra spaces. The code should be brought in line with the formatter, with no change in behaviour, so that later edits stay free of formatting noise.

This header has two kinds of drift. In STLadderCommand the trailing comments after szKey, nTickKind and bViewCmd are padded with runs of spaces to line up in a column. The formatter wants a single space before the comment. The fnLadderWatchEntries declaration also puts row, off and pouName on one line that runs past the limit the other reformatted files now follow. That limit is probably around 100 columns, judging by where their breaks fall. I re-wrap it so pouName moves to its own line, aligned under the opening parenthesis like the pSource default argument below it.

Nothing semantic may move. The member order, the default nullptr on pSource and the comment text all stay exactly as they are. The companion files get the same treatment: one-line helpers are expanded, case labels are split onto separate lines, and long parameter lists and table initialisers are wrapped. No test asserts layout. The check is that the project still builds and the existing ladder tests still pass, and ideally that the formatter reports no further changes.